Builtins whose handlers take values still have gaps. An output variable's name must be shorter than the fixed 128-byte buffer, even for builtins that need longer names. A handler cannot take an open-ended tail of items that may be whole arrays, plain names or bare function names. Compiled code cannot hand the values it has already computed to a value handler and has to re-plan the list from the text. There is also a bug: a tail that follows only array letters skips no separator before its first value. All of this should work, with results matching the text reader.

Today ReadList takes a BuiltinOutputName array and always calls Builtin_ReadName with kBuiltinOutputName as the limit. BuiltinArgs keeps its names in fixed name[j] slots, and Builtin_CallWithValues rejects any output name with strlen at or above kBuiltinOutputName. A row has no way to ask for more room. I want a per-row nameSize on BuiltinRow and BuiltinEntry, with 0 meaning the standard size. PatternFits should reject a nameSize above kBuiltinNameBuffer. ReadList then takes plain char pointers plus a size. BuiltinArgs::PrepareOutputs points outName_ at the inline slots when the size fits and otherwise mallocs one block of nameSize times n, freed in the destructor. Builtin_ReadArgs keeps its old signature. It builds a pointer array, up to 32 entries, over the caller's fixed buffers, so its callers stay untouched.

For the tail I add a second tail letter, '+', beside '*'. Builtin_ReadValues, PatternFits and Builtin_CallWithValues treat it like '*'. Builtin_Pattern refuses it, so compiled code never plans such a list. BuiltinArgs::Item reads one item at a time under an accept mask. With kItemArrays, a whole or partial array reference comes back as an ArrayRef. A fixed element comes back as its value, and a reference to nothing as the integer 0. With kItemName, an item must start with a plain name. With kItemFunction, it reads the raw next token as a function name shorter than 256 bytes, without passing over commas first. When an item does not match, the cursor goes back to it and the list is abandoned, so CloseList passes over the rest. When Item reaches ")" itself, I record that in closed_ so CloseList does not skip a second close. TakeItem lets a handler keep an owned value.

While writing this I noticed the bug in Next: it skips a separator only when count + outputs + taken_ is positive, so a pattern like "a*" reads its first tail value without passing the comma. arrays_ has to join that sum. Item uses the same condition once, through itemsBegun_.

The computed path is the larger piece. CallComputed is installed with the rows. It refuses whenever the general path must run: an evaluator is set, Value_GeneralPathOnly or the script lock is on, a stop is requested, or the pattern holds '*', '+' or 'a'. It also refuses when the letters and the list disagree in count, or in which argument is a name with no record. When a name is too long for nameSize, or a value fails ArgFits, it returns true without calling the handler and leaves the cursor at that argument's end. That probably mirrors where the text reader would stop, but it needs checking against Builtin_ReadValues.

Output targets now come through OutputRecord. On the computed path that is the caller's record, or a lookup of the name's text. I route StoreBytes and AdoptBytes through shared helpers so the free functions and the new per-index members behave the same. One hazard is aliasing: a value read in place may be the very record the handler writes into. I copy every value argument whose record equals an output's target into args.owned. When the target is unknown, I copy them all, tracking the copies in a 32-bit mask.

Tests should cover these cases:
- a row with nameSize above 128 accepting a long name, and rejecting one of exactly nameSize bytes;
- "a*" and "a+" reading the first tail value correctly;
- Item lists ending at ")", and ones abandoned on an item that does not match, both leaving the cursor after the list;
- the array forms "m[]", "m[2][]" and a single element;
- a computed call where an output is also an input, comparing its result with the text path;
- Builtin_CallWithValues with a '+' row.